The message box that refuses a per-position discount, because a whole-receipt discount is already set, opens with a generic or empty window title. Each such message should have its own fitting title, "Операция не доступна", so the cashier sees at a glance what kind of refusal it is.

Today this header holds kPositionDiscountBlocked, the body text for refusing a position discount when a receipt discount exists. It has no matching caption, so whatever shows the box probably falls back to a default title. Other screens are getting the same treatment: the count-input typing mistakes and the discount input's bad format each get their own caption. So I am adding kPositionDiscountBlockedCaption next to the message, named to pair with it, instead of building the title string where the box is shown.

The caller that shows kPositionDiscountBlocked still needs a look. It should pass the caption through the captioned helper, ui::showCaptioned with a warning icon, which is how the count-input code now shows its boxes. I leave the body text exactly as it is. A test should check two things: that the box shown when a position discount is attempted under a receipt discount carries this title, and that its text still equals kPositionDiscountBlocked.